The LFO filter view strokes every curve from scratch on each repaint: each harmonic curve, the LFO's two envelope bounds, and the filter shape as set and as it moves. Most of these stand still between frames while only the live shape or the LFO moves, so the work is largely wasted. This matters because the view repaints continuously. I want the view to stop redoing that work. The frames it paints must stay identical to what a freshly created view would paint in the same state, however many repaints came before.

At the moment `LfoFilterVisualizer::paint` runs every curve through `PlotDrawing::strokePolyline`. That covers each entry of `curves` at weight 6, and `envelopeLow`/`envelopeHigh` at weight 5 when `lfoDepth > 0.01f` and the mode is 1 or 2. `drawFilterSection` does the same for the two filter shapes from `shapeHeights`: the set one faint at weight 4 and the live one at weight 6. Each stroke builds its outline again even when nothing it depends on has changed. The comb filter view is moving to `PlotDrawing::KeptStroke` objects that hold the last outline. I'll do the same here so the two stay consistent and I don't invent a second caching scheme. Each stroke gets its own slot: `curveStrokes` sized to the curves, two `envelopeStrokes`, and two `shapeStrokes`. `strokeCurve` and the local `stroke` lambda take the slot, and `drawFilterSection` can no longer be `const`.

The `curves` list changes length. I grow `curveStrokes` to `jmax` of its size and the curve count and never shrink it. Slot k then always belongs to curve k, and a dropped curve's slot is just left unused. Whether a kept outline is reused correctly depends on `KeptStroke` noticing every input that shapes it: the points, the stroke width (which scales with height through `QWUI::strokeWidth`), and probably the transform or pixel scale of the `Graphics`. I still need to check that it covers the scale, because a stale outline at twice the pixels would be a subtle bug.

The test should pin down equivalence, not speed. One view is kept and repainted through a sequence of changes. At each step a fresh view gets the same setup plus every change so far, and both are rendered and compared with `gui::samePixels`. The steps cover a no-op repaint, LFO phase, one edited point, dropping a curve, adding one back, the cutoff moving, rendering at scale 2, and a taller size. Together these exercise the slot reuse, the width change and the scale change.